A run currently decides which folder and files to process by asking the front end (folder path, file entries) when it starts. The command line and the tests have to fake a front end just to supply this. Runs should instead be told what to work on by their caller. The front end should only hear that the files changed afterwards.

Right now RunFolderTree and RunSelectedFiles call session.frontEnd().FolderPath(), and RunSelectedFiles also walks FileEntries() to collect the names marked selected. The front end therefore has to carry state it doesn't own. MainWindow forwards to its lists, and the test FakeFrontEnd keeps `folder` and `entries` fields so the tests can steer a run. I'll pass the top folder to RunFolderTree and a folder-plus-names selection to RunSelectedFiles. Both take their arguments by value, so changes made in the window during the run can't reach them, which is what the old copy-at-start comment guaranteed. I'll also rename RereadFileList to FilesChanged, because the run shouldn't dictate how the front end reacts.

Callers have to change too. MainWindow passes folderList_->path() and fileList_->SelectedNames(), and the command line passes run.folder and run.entries. Tests such as HostileTree and FaultTest drop the front.folder assignment and pass the folder directly. RunsTest builds the selection explicitly, and it should still check that an empty selection logs "Please select a file." and that filesChanged counts each run.